When rows are appended in bulk, setting currency, boolean and text fields still goes through the general value path. That path builds a fresh variant for every value and swaps it into the row, and during a large import this costs more than the rest of setting the field. Bulk-appended rows should take these values more cheaply. They must read back exactly as posted rows do, and a text longer than its field must still be cut to fit.

Today SetAsCurrency, SetAsBoolean and SetAsString on a String or Memo field all end in SetValue. That goes through Put and finally TakeFieldValue, which builds a variant per call and swaps it into the row. In a bulk import every column of every row is set, so this overhead dominates. My plan is to add a virtual hook on the dataset, BulkCell, which returns nullptr by default. When a bulk row is being inserted, Table overrides it and hands back the cell in edit_.values for a data field, marks that column changed, and does so only if the cell already holds a variant of the requested metatype. The field can then assign the value straight into the cell's data through a small templated helper, PutInBulkCell, and fall back to SetValue whenever it gets null.

The tricky part is strings. Put already decides whether a String value can be kept as is, so I'll move that test into TextFits on the field and use it from both places. A String value that doesn't fit, such as one longer than size_ or ending in a high surrogate, must still take the usual path so it gets cut. Memo values always fit. Each fast path is guarded on type_ matching, so a currency sent into some other field type still converts as before. The bulk test should add Currency and Boolean columns and a name longer than its 20-character field, then check that everything reads back the same, with the name cut to its first 20 characters.